The naive reference table can only place a source in a bucket through its lookup, which scans every bucket each time. Filling a large table, for tests or comparisons against the fast table, is therefore slow. A direct way to put a known source into a given free bucket is wanted, with the same end state as a normal lookup.

Today `find_bucket` scans for a match or for a candidate to take over. Once it has a chosen index, it calls `reset_bucket`, writes `source.raw` into the bucket's `ip_addr` and sets `in_use_` for that slot. Those three steps are what taking a bucket really means. Everything before them is the scan, which is what makes a large fill quadratic. I'll pull the three steps into their own public method and have `find_bucket` call it. That way, direct placement and placement by lookup cannot drift apart, and a bucket filled directly ends up exactly like one filled by lookup.

The method does no scan, so it cannot notice a duplicate address or a bucket already in use. The header comment has to say that the caller keeps the sources distinct and passes a free index. Because the method still goes through `reset_bucket`, stale fields left in a free bucket are probably cleared just as they are on a normal claim. A test should pin that down: a bucket seeded with leftover `qps` and `alarm_set` values, then claimed, must show only the new address and the one counted query.